An idle WinINet gateway client still holds the connection and request handles of its last exchange, and so keeps its share of the internet session, until the next message or until the client is destroyed. That stops the DLL from being unloaded between messages. Each answered exchange should let go of its handles itself once its reply is delivered, so an idle client holds none.

Right now WinInetExchange keeps the last Attempt in last_, resets it at the start of the next Get and sets it again after each answered exchange. The Attempt's destructor resets request, then connection. So the handles, and with them the Attempt's share of internet_session, stay alive for as long as the client sits idle. The old idea was to hand the connection back to WinINet for the next message, but every message gets a connection of its own, so there is nothing to reuse. Keeping last_ only blocks unloading.

I will move the closing into a CloseHandles method. It resets children before parents and swaps session for a fresh internet_session::Share() value, which probably drops the held share. The destructor calls it, and so does RunGuarded, right after SetEvent. Closing after the signal keeps the socket close off the sender's path. This works because the caller reads only reply, which is complete by then. Closing on the work item, instead of on the caller's thread, also covers the timed-out case: there the caller has already returned, and the work item tidies up whenever it finishes. I will drop last_ and its resets, and update the class comment. A test should pin down that after one answered Get, internet_session::InUse() turns false while the client still exists. The test should wait for it with WaitUntil, since the close runs on the pool thread after the signal.